Converting a file in place always rewrites it, even when the indentation is already correct and the result is byte-for-byte the same as the input. The file gets a new inode and a new modification time, so build tools, backups and version control see a change that never happened. When a replace-mode conversion would produce exactly the bytes already on disk, the file should be left alone: same inode, same timestamps. Writing to a separate output file should behave as it does today.

Today convertInto opens the input and an atomic output, wraps them in a LineReader and a LineWriter, runs convertLines, and then calls output.commit() without any condition. In replace mode that commit swaps the temporary file over the original whether or not anything differs. The fix has to stop that commit when the new bytes equal the old ones. The temporary file is dropped when output goes out of scope without a commit, so skipping the commit is all that is needed to leave the original untouched.

I could convert into memory and compare afterwards, or re-read both files once the conversion is done. I would rather compare while writing. A ByteComparer reads the input alongside the conversion and checks each piece written against it, and a small WriteAndCompare struct sends every write to both the LineWriter and the comparer. For that to work, convertLines cannot be tied to LineWriter. I will move its body into a convertLinesTo that takes any sink with write and flush, and keep convertLines as a thin forwarder so its callers and signature stay the same. The comparer reads the same file as the LineReader, so I need to check that they do not share a file offset in a way that disturbs each other. Non-replace mode keeps the old path unchanged.

matchedAll must return true only when every written byte matched and the input had no bytes left over. An output that is a prefix of the input must count as a change. So must cases where only the line breaks differ: a one-line file with no break gains a "\n", and a file with mixed breaks is normalised to the first one. A byte-order mark is written back as it was read, so it matches. If a line fails, LineError propagates and nothing is committed, as before. Tests should pin down that an already-correct file keeps its inode and modification time, that a file needing indentation is replaced, and that a missing final newline or a truncated result still counts as a change.